A run's loop is tied directly to the durable store: it commits steps, checks stored waits and tracks store job ids itself. Because of this, store calls run on run-loop threads, and a slow database stalls other runs. The run loop should not know about persistence at all. The wish is for runs to reach whatever outlives them through a single abstraction that is owned by the run.

RunInputs currently carries a forward-declared DurableRun as a shared_ptr. It is null for an in-memory run. For a durable run, the store's record decides where the run begins, and entry, state and input go unused. The run loop then depends on store headers and does its own step batching and stored-wait handling. I want RunInputs to carry a RunJournal owned as a unique_ptr. It stays null for memory-only runs, and a present journal may begin the run where it left off. I choose unique ownership because the journal belongs to this one run and is not shared the way DurableRun is. I drop the forward declaration and include run_journal.h.

Other code has to follow. The run loop uses JournaledJob and job ids within the run, and the store's commits move to its own threads. Whoever builds RunInputs, probably RunHandle::launch, still needs a look so that it wraps DurableRun in a journal. Tests should pin down three things. A null journal still runs from entry, state and input. A resumed durable run ignores them. Journaled pending, retry and waiting jobs are dispatched correctly.